The "Make video" button after a Reset follows whether "Take pictures" is ticked right now. That is not whether the game that just ended has pictures. If the camera closed during the game, the box is unticked and the video cannot be made, although the pictures are on disk. If the box is ticked only after the game started, the button is offered for a game that has no pictures. The window needs to know which game ended, how many plies it had, where its pictures went and whether it took any. When the camera cannot be opened, the user should also see what its source said. A video file used as the camera should play at the clocks' pace.

Today the session only offers `GameDir()`, the folder of the game being played or of the last one. The window decides about the video from the checkbox at the moment of Reset. That checkbox is the wrong witness. `cameraClosed` unticks it during a run, and the user can tick it again for the next game. What matters is whether the camera was open when the game started. So I track `previewOpened` and `previewClosed` in the session's constructor with a `m_cameraShown` flag. `OnGameStarted` copies it into `m_gamePictures`, next to where it already fixes `m_gameDir` from `m_cameraDir`. The camera opens only while the clocks wait, and it says so before the start press, so the flag is settled by then.

In `Reset` I record a `PlayedGame`: its number, `m_nLastGamePlies`, the folder and the pictures flag. I record it only when the clocks were not armed, meaning a game actually ended. I read `m_bArmed` and `m_nGame` before `ResetClocks`, because once the clocks wait the next game may start on the engine's thread. I take the ply count after `ResetClocks`; I assume that is where it gets its final value, and that still needs checking in `ResetClocks`. A second Reset with the clocks already armed leaves the record alone, so `LastGame()` keeps describing the last real game. That replaces `GameDir()` in the header. The window then enables "Make video" from `LastGame().pictures`, and its callers of `GameDir()` need a look.

The ticker becomes a member, `m_ticker`, taken from the seams or defaulting to a `SteadyTicker`. It is built before the engine, which still gets the same one, and `MakeCamera` now also puts it into `config.ticker`. This way a video file as the camera runs on the clocks' time, and a fake ticker in tests drives both together. Member order does not matter here: every member, `m_ticker` too, is initialised before anything in the constructor body uses it. `OnNoCamera` gains a reason string and passes it through `noCamera(reason)`. `SetTakePictures(false)` still runs first, for the same window-closing reason as before. The `cameraClosed` signal gains a `duringGame` argument, so the window can stay quiet when a video file plays out between games; the engine side that emits it needs updating to match.

Tests should pin down several cases. A game started with the preview open and then Reset gives `pictures` true, the right number and the folder. A game started with the preview closed gives false, even if the preview opens later. A camera closing mid-game keeps `pictures` true. A Reset with no ended game keeps the earlier record. The reason reaches `noCamera`. With a fake ticker, the camera config receives the same ticker the engine uses.